A connect request is checked for NUL characters only in the port, host and user names. A password or enable password holding a NUL still gets through, and over SSH it would be cut short at that point. When a request is refused, the message carries the raw NUL character itself, which is awkward to show or log. All names and passwords on every transport should be refused before any session is closed or opened. Messages should show each NUL visibly. SSH failures should read like other SSH errors. Serial login fields should be reported as a login problem, not a port problem.

Separately, a few connect tests are flaky under load, and they should stop being flaky.

Today `connect` first runs `refuse_nul_in_names`. That function builds one prefix: "Could not open <port>" for serial, and "Could not connect to <host>:<port>" for both network kinds. It checks the port or host name and then the user name. Passwords and the enable password are never looked at. A password with a NUL reaches `options.open`, and wherever it turns into a C string it is silently shortened. The prefix also embeds the raw name, so a host like "127.0.0.1\0.evil" puts an actual NUL into the error text. The current test even expects that raw NUL in its expected strings.

I want the check widened to cover the password and enable password as well. Each NUL in the prefix should be rendered as the two characters backslash and zero, through a small `nul_shown` helper next to `refuse_nul`. The SSH prefix should become "SSH connection to <host>:<port> failed" so that it matches how the SSH path words its other errors. For serial, the port name is checked under "Could not open <port>". Once the port is known to be clean, the user, password and enable password are reported under "Could not log in on <port>", because the device is fine and only the login cannot use those values. Checking everything before `state.close_current()` keeps the rule that a refused request loses nothing.

The test has to cover the full grid: serial, telnet and ssh, each with user, password and enable password, plus the port name for serial and the host name for the network kinds. I am replacing the prebuilt `ConnectRequest` values with a transport kind and a `std::function` mutator applied to a fresh request. That keeps the twelve cases readable. To prove nothing is opened, I will wrap `transport::open_transport` in `options.open` with a counter and expect zero for every case. This is stronger than only watching the listener. I will also compare `r ? "connected" : r.error()` instead of using `ASSERT_FALSE`, so an unexpected success shows up as a mismatch and the loop still runs the remaining cases.

The `Listener` has a flaw that the larger grid would expose. `knocked()` only polls for readability and never accepts. Once one connection arrived, it would stay pending and every later case would report a knock. It should accept and close the connection so that each look sees only a new knock.

Two timing problems need fixing too. The first-nudge test bounds the delay above at 3.5 s. That bound can only fail because of machine load, since `LoginTimingDefaults` already pins the values. I will keep the 2.2 s lower bound and drop the upper one. The replace-session test sleeps a fixed 300 ms and then looks for "show clock\r" in the fake's received bytes only after disconnecting. The fake logs reads on its own schedule, so that check can race. A small `received_in_time` helper should poll `received_bytes()` every 20 ms for up to 20 s. That limit only matters if the fake hangs. The assertion then moves to right after `send_input` and prints the bytes on failure.

The test needs `<functional>` for the case mutators. The expected strings for the serial port case become the fake's path followed by "\\0x". The host cases show "127.0.0.1\\0.evil". The final check that the other fake received nothing stays as it is. Any other caller of `refuse_nul_in_names` probably needs a look before the rename.